Several crawler test files each carry their own copy of the same plumbing. Each one builds the harbek binary path from the program folder and defines its own run-result struct. Each also has its own routine that starts the binary, waits with a time limit, and reads back stdout and stderr. The copies already differ in small ways. There should be one shared way for tests to locate and run harbek, so the behaviour stays consistent and new tests don't copy it again.

In this file, harbekPath() builds the binary path as programFolder() plus "/harbek". The local Run struct holds the exit code, out and err. runHarbek names its output files with a static serial counter so repeated runs in the same dir don't collide. It starts a ChildProcess and kills it if it outlives the limit, so a crawl that never ends fails instead of hanging. Then it reads both files and removes them. Another test file does nearly the same with its own ProgramRun and fixed "out"/"err" names and never cleans up. A third spells the path out inline. The fix is to move the path helper and a runProgram(program, args, dir, limit) into the shared testing support, probably test_site.h, and let each local runHarbek shrink to a single call.

I keep runHarbek's signature here, default 60s limit and overridable program included, so call sites don't change. Only the return type becomes ProgramRun. The shared runner has to keep the protections this copy had: unique file names per call, cleanup, and killing a child that runs past its limit. The other file's lower() helper moves to the shared header as well. A test should pin down that two runs in the same directory don't mix up their output, and that a run past the limit still comes back.